This chords page test file does not match the formatting the rest of the project is moving to. One-line function bodies and over-long statements sit on single lines. It should be brought into line so formatter runs stop reporting it, with no change in behaviour.

Two spots in this file break the project's layout rules. In `voicingsOf`, the loop that fills `c.strings` for all six strings has its body on the same line as the `for`, and that line runs too long. The helper `centreOf`, which gives the pixel at the middle of a diagram cell, has its whole body on one line. Other sources in the same pass get the same treatment, such as `PageSwitcher::setPage`, `installWheelFilter` and `isNoteLetter`. So the rule seems to be that function bodies always go on their own lines and long statements wrap.

I only move the loop body onto its own indented line and open `centreOf` into a normal braced body. I keep the expressions exactly as they are: firstFret plus d for the fret, 1 for the finger, and the 20/120/50 and 30/150/60 offsets. Fixtures and assertions do not change, so the tests should pass as before. The real check is that running the formatter over the file again leaves it unchanged.